Writing a channel value can leave the scene half-changed, or leave it in a state that cannot be saved. When a channel drives others through links, a write is accepted for the first channel even when a channel further down the chain would refuse it, for example an animated driven channel given a key at an infinite or NaN time, or an integer channel given a value too large to hold. Text values with a zero byte are accepted from commands, plug-ins, keys and still-image file names, and no scene file can hold them. Such writes should be refused whole, changing no channel and notifying nobody.

Today `Scene::writeChannel` looks only at the channel it is asked to write. It refuses a non-finite time when that channel is animated and the layer is not Setup. It then calls `c->write`, and after that the value goes on through links to the driven channels. A driven channel can be animated when its driver is not, and it can be an integer while the driver is a float. In those cases the first channel has already changed, and probably some of the chain too, before anything refuses. `setChannelKey` checks only that the time is finite and that `setKey` succeeds. Nothing anywhere asks whether the stored value is something a scene file can hold, so a string with a zero byte gets in.

I want the decision made before anything changes. The plan is a const check, something like `takesValue(item, channel, layer, time, value)`. It converts the value the way the channel would store it and asks `SceneFile::holdsValue` about the result. It applies the animated, non-finite time rule. Then it recurses into every link whose driver is this item and channel. `linkChannels` already refuses loops, so the recursion ends. I also check that the driven item belongs to this scene, as the write path presumably does. I considered two alternatives. One is to write and roll back on failure, but notifications would already have gone out and undoing linked writes is fiddly. The other is to refuse only at save time, but then the live scene could no longer be saved at all. `setChannelKey` gets the same convert-and-hold test, and it keys the converted value rather than the raw one.

Some edge cases need care. An empty action evaluates as the edit layer, so a NaN time there has to be refused just like "edit". The Setup layer sets no key, so a NaN time on it must still succeed and reach every linked channel. The integer overflow case has to be caught through conversion on the driven channel, not on the driver, which is a float. A still image filter whose file name carries a zero byte is an object value. Whether `holdsValue` looks inside it needs a check in SceneFile.

The other write paths have to land on the same rule: the plug-in `CZtUser_ChannelWrite::Set`, and the `item.channel` command. For the command test I switch to `runWhole`. That is probably so the zero byte in the command text reaches the parser intact instead of cutting it. I apply the same switch in `ItemChannelSetsAndQueries` so both tests run commands the same way. The other fixtures touched alongside, the load path refusing paths with a zero byte and the preset choices being refused, follow the same spirit but are separate.

The first test builds a chain of links. mat amount drives clip amount. Clip amount in turn drives a new item's amount, which is keyed at time 1.0 and so animated, and that item's integer count. For each refused write I snapshot the saved scene text before and after and require them to be equal, with no notifications heard. For the accepted writes I require four notifications and the written value on all three amounts in the right layer. At the end the animated channel must hold exactly two keys, the original one and the one at 2.0.

The second test tries a zero-byte string through six routes: an edit write, a setup write, a key, the plug-in, the command, and a still clip's image stack. Each must return `ZTRC_INVALIDARG`, and the scene must still save to the same text as before, with nothing heard throughout.